The capture pipeline is tangled up with the tray application. Creating the library root, watching the screenshot folder, filing each capture, keeping the recent list, the system-thumbnail preference, the periodic clean-up and the restore at quit are all wired inside the tray delegate, next to the tray icon, hotkey and thumbnails. Nothing can run or test that pipeline without the whole desktop front end. The pipeline should stand on its own, and the tray app should only add its display pieces to it. What users see, and the start-up order, must stay the same.

Today `applicationDidFinishLaunching` does everything in one sequence. It creates the library root, sets up the tray, starts the front-app detector and wires the monitor's callback through a queued, `QPointer`-guarded invocation. It then starts the monitor, applies the system-thumbnail preference, registers observers and the hotkey, and schedules retention with a single shot after `retentionDelayMs` followed by a repeating `m_retentionTimer`. The monitor is created lazily by `screenshotMonitor()`. The organizer is created lazily on the first screenshot, and that is also where the display, the app-name source and the recent sink are attached. `applicationWillTerminate` stops the monitor and restores the thumbnail setting. None of this can run without the delegate.

I'll move the display-free part into a capture session object that the delegate owns. It is built in the constructor from the settings and `ScreenshotIndex::shared()`. The session should own the monitor and the organizer, create the library root, deliver detections through the event loop, feed the recent list, apply and restore the thumbnail preference, and run the retention schedule. The retention constants and the `QTimer` therefore leave this class and its header. Anything that referred to `AppDelegate::retentionDelayMs` or `retentionIntervalMs` needs a look.

The start order matters. The tray and the front-app detector come up before monitoring begins. The observers and the hotkey come up before the clean-up is scheduled. I could have the delegate call session methods one by one, but then the delegate would still be scripting the sequence. Instead the session's `start` takes a small set of front-end steps, `beforeMonitor` and `beforeCleanUp`, and runs them at those points. The session keeps the order, and a headless caller simply passes none. The hotkey lambda and the settings-change connection move unchanged into `beforeCleanUp`.

The display pieces no longer wait for the first capture. In the constructor I'll attach them to the session's organizer: the app-name source, which still calls `frontAppDetector()` lazily, and the `DesktopCaptureDisplay`, whose callbacks stay behind a `QPointer`. `m_thumbnails` is initialised before the body runs, so dereferencing it there is fine. The recent sink no longer belongs here, because filing into the recent list becomes the session's business. I also connect the session's `recentScreenshotsChanged` and `monitoringChanged` to `refreshPanel`. Those signals may fire before the panel exists, so I need to confirm that `refreshPanel` returns early without a panel, which it probably does.

`refreshPanel` loses its null check on the monitor, because the session's monitor always exists. Before `start` it should just report not monitoring and an empty recent list, and I'll confirm that. `screenshotMonitor()` becomes a thin accessor onto the session's monitor, and `organizeScreenshot` disappears. `applicationWillTerminate` reduces to `m_session->stop()`. The session must keep the existing condition: it restores the system thumbnail only when `disableSystemThumbnail()` is set. The includes follow: the session header comes in and `RetentionService` goes out.

Tests should cover the session on its own, without a display. A file dropped into the source folder should be filed and should appear in the recent list. The front-end steps should run in order, with `beforeMonitor` before monitoring starts and `beforeCleanUp` before the first retention run. Stop should restore the thumbnail only when the setting asks for it. A detection arriving after the session is destroyed should be dropped rather than crash.